The message-range filter check is written out three separate times in different files. Posting a message repeats the same field-by-field MSG setup with a clock timestamp in five places. This duplication means a fix to filter semantics or message stamping must be made everywhere. One shared definition of each is wanted, with no change in behaviour.

Right now this file holds an InRange in its anonymous namespace: min = max = 0 accepts everything, otherwise the message must fall within [min, max] inclusive. The timer code and the input code each keep their own copy with the same logic. Separately, PostMessage, PostAppMessage, PostFront, PostTo and PostDueTimers all zero a MSG and fill message, wParam and lParam, and all but PostAppMessage fill hwnd. All except PostDueTimers stamp time from Clock::Get().Now(). PostDueTimers stamps a `now` it got earlier, which is probably the same clock, but that needs a look.

I'll move InRange out of the anonymous namespace here, declare it in the header next to MessageQueue, and add MakeMessage(hwnd, message, wParam, lParam), which stamps the clock's time. That needs the scheduler header for Clock. PostAppMessage passes a zero hwnd, which matches its current left-zero field. The other copies get deleted and their callers switched over. Tests should pin down that the zero/zero filter accepts any message, that the bounds are inclusive, and that posted messages carry their arguments and the current clock time.